The main-window tests check what the STOP/GO button shows after another device switches the power, but they do it in a separate table-driven test that builds its own rig, while the stop/go test sends the same power-on message and never checks the display. I want the stop/go test to confirm the caption and lamp right there, so it stays readable and doesn't duplicate setup.

Right now the stop/go test clicks StopGoBut while power is unknown and checks that nothing goes on the wire. It then sends 0x83 and ticks, but asserts nothing about the button before clicking again. The check that the window reacts is in powerMessageFromAnotherDevice, which has two rows: 0x83 expecting "STOP" with a green lamp, and 0x82 expecting "GO" with a red lamp. Each row builds a new Rig and MainWin only to send one byte. Those two tests overlap, and the stop/go test quietly relies on a display change it never checks.

I'll add a comment to the 0x83 send saying another device switched the power on, and then assert that caption(win) is "STOP" and lamp(win) is colour::Green before the next click. That pins the display to the external message at the exact moment the later clicks depend on it. With that in place, the standalone test adds little, so I'll drop it and its _data table. The one thing it covered that this does not is the 0x82 power-off row showing "GO" in red. I still need to check whether another test already covers an incoming power-off message. If none does, I should add that assertion at a point in the stop/go flow where power is off.